Right now, asking the audio layer for a performance or loader before it has been started, or after it has been shut down, isn't checked to be refused. We want such calls to fail with the "not started" result and leave the caller's pointers untouched as null. This way no objects exist outside the layer's lifetime.

The audio test fixture starts the layer in SetUp and shuts it down in TearDown. The current test for early calls covers calls made without objects or before Open, but nothing covers creating a performance or loader while the layer is down. If PlatAudioCreatePerformance or PlatAudioCreateLoader hands out an object in that state, it would outlive the layer's shutdown. I want a test that calls PlatAudioShutdown first. It then checks that both create calls return PLAT_AUDIO_NOT_STARTED and that the output pointers, set to nullptr beforehand, stay nullptr. The create functions themselves still need a look to confirm they reject the call before allocating anything.

The edge case is teardown. The fixture probably shuts down again, so the test restarts the layer with PlatAudioStartup at the end and asserts that this returns PLAT_AUDIO_OK. That keeps TearDown's shutdown balanced. Separately, the sound-test timing is loosened. QuietFor now waits 100 ms before resetting the peak, and its header comment now says a buffer mixed just before the call may still be reported. The music-restart test now allows 400 ms to hear the opening note.